Copy image always reports "Image copied to clipboard", even when the desktop refuses the copy. The user is then told it worked when it did not. The message should match what actually happened. On failure the user should see an error toast reading "Clipboard copy failed", and the clipboard should keep whatever it held before.

The CopyComposite action probably hands the rendered image to the platform clipboard call and then shows the success toast no matter what that call returns. If the platform reports a failure, it is either dropped or not surfaced, so the toast lies. The fix is to branch on the platform's result. On success we keep the existing "Image copied to clipboard" toast with error off. On failure we show "Clipboard copy failed" with error set. We do this at the action site rather than retrying or falling back to something else, because the platform is what knows whether the desktop accepted the data.

The test fake platform needs to honour fail_next for the clipboard-image call. On failure it must leave clipboard_image_ unset, and that needs a look. The test renders "k" and copies once, expecting a 60-pixel-wide image on the clipboard and the success toast. It then clears the clipboard, arms fail_next, copies again, and expects the error toast with the clipboard still empty.